The command line and the comparison code each keep their own list of radio areas, with separate names and a mapping function that converts one to the other. They should share a single definition of the areas and their names, so the two lists cannot drift apart and the `--only` choices always match what a comparison looks at.

Today this header declares DataArea, a DataAreas bitset and dataAreaName for the comparison. The CLI has its own Area enum with the same seven members, an areaName that returns the same strings, and an AllAreas array. Verify turns the CLI's QList<Area> into DataAreas through dataArea and comparedAreas. That is two copies of one idea. I plan to move DataArea, DataAreas and dataAreaName into the transfers area-steps header, which the CLI already has reason to include. The comparison header then only keeps Difference and what follows it, and the name switch leaves the comparison source. Moving them down a layer, rather than having the CLI include the comparison header, lets the transfer code probably take DataAreas as well. That way verify can call one readRadioAreas with request.areas.

Elsewhere, RadioRequest.areas becomes DataAreas, defaulting to all(). onlyAreas builds a set. That drops the listed order the comment mentions, so the comment needs a look. DataAreas needs an empty() accessor and an AllDataAreas sequence for iterating. Tests should pin that every area name is unchanged, that an unknown name or an empty `--only` is rejected, and that without a font the write and verify area sets exclude Glyphs.